The C that the block translator writes for ARM/Thumb code is heavier than it needs to be. Every conditional instruction or branch opens an extra nested scope that unpacks all four CPSR flags into locals, which are then cast to void so the compiler does not complain. On top of that, the yield check for jumps inside a group is repeated at each backward jump site. I want leaner generated code that behaves the same, with condition tests and in-group jumps kept simple, so the emitted files are smaller and easier to read.

Right now, when an instruction is conditional, the emitter writes `kFlagLocals` first. That opens a brace block, copies `r16` into `s_`, pulls out `cn`, `cz`, `cc` and `cv`, and voids each of them. After that comes an `if` whose text, taken from `kConditionText`, names those locals, and the whole thing is closed with "} }". The same pattern shows up both in the conditional-branch path and in the generic conditional-body path. Separately, `emit_exit` takes a `from` address. When the target is in the group and `(target & ~1u) <= from`, it emits `if (!ZCG_OPEN && a->chain_gate(m)) return ...` before the `goto`, so only backward or self jumps get gated, and every such jump carries its own copy.

The flag locals do nothing useful. All four are extracted every time, even though most conditions read one or two, and the extra scope makes the output nest one level deeper than the code around it. I'll drop the prologue entirely and write each condition as a mask test on `r16`, with N at bit 31, Z at 30, C at 29 and V at 28. The single-flag cases just mask one bit. HI needs C set and Z clear, which is `(r16 & 0x60000000u) == 0x20000000u`, and LS is the inequality. For N == V I can shift `r16` right by 3 so N lands on bit 28, XOR with `r16`, and check that bit 28 is clear. GE, LT, GT and LE all build on that. AL and NV stay as they are. With the extra scope gone, the `if` sits at the normal four-space indent and closes with a single brace.

I could have kept the locals and only cut them down to the ones each condition uses. That would still need a scope per site and a per-condition list of locals. Testing the bits directly keeps each table entry self-contained. One thing I still need to confirm is that `r16` is the current CPSR at every point where these conditions are evaluated. That was already true for `s_ = r16`, so nothing new is being assumed.

For the exits, I'm moving the gate out of the jump sites and onto the group's labels. The plan is that every member label asks `chain_gate` before its code runs. Once that holds, `emit_exit` no longer needs `from` and only emits the `goto`. This is the part that depends on code elsewhere: `emit_group` has to actually emit the gate at each member label, and I still need to look at that and adjust it if needed. Otherwise, loops inside a group would lose their chance to yield. It also means forward jumps now pass through the gate too, which is a small behaviour change but a uniform one. All callers of `emit_exit` (the block end, both branch paths, the native-call return path and the Thumb BL pair) drop the `block_.start` argument, and the declaration in the header has to match.

I also need to check whether anything else uses `condition_text` and expects `cn`/`cz` to be in scope, or reads `kFlagLocals`. I don't expect either, but both are worth a search.

For tests, the most valuable one is to evaluate all 16 condition texts against all 16 combinations of N, Z, C and V and compare the results to the ARM definitions. The N == V shift trick and the HI/LS masks are where a slip is most likely. Beyond that, I want a grouped block with a backward loop to still return through the gate when the budget runs out, and a forward in-group jump to compile as a plain `goto`.